The control point extension gives the shell its photo and feature views, but no side bar for the ground control point workflow state. Registering the extension should supply a GCP side bar for that state and leave side bars for other states to whatever was already registered.

Today registerControlPointExtensions fills in createImageView and createFeatureView on the ShellExtensions it receives. It does nothing with createSideBar, so the shell has no GCP-specific panel when the control-point state is active. I want the registration to install a createSideBar that builds a GcpSideBar for state 3. For any other state it should forward to the createSideBar that was set before registration. The simple approach of assigning a new function would overwrite other extensions' side bars. So the new function captures the previous one and chains to it. If no previous function exists, it probably should return nullptr rather than call an empty std::function.

The test pins this down. It first installs a prior createSideBar that returns a known widget for state 4 and nullptr for everything else, then registers. It then checks three things: state 3 yields a GcpSideBar, state 4 still returns the prior widget, and state 5 falls through to nullptr. GcpSideBar must be constructible with a null parent and a null Batch, because the test passes both.